The shared header that every screen includes carries everything to do with the settings store: the file name, the installed-program marker, the chosen path, reading and writing the store, saving the language and the two messages. Every unit that only wants the command line or the text helpers also pulls in the settings machinery. I want the settings store to stand on its own, so the shared unit holds only shared state, the command line, the data directory and the reading disciplines. Callers should name the settings pieces where they really live. I also want a shared helper that reads a whole string as an integer.

Today globales.h declares, under a "settings store" section, kFicheroAjustes, kMarcaInstalado, the inline RutaAjustes, CarpetaAjustesUsuario, ElegirRutaAjustes, the two message constants, the Ajustes struct, LeerAjustes, EscribirAjustes, ProbarEscritura, ResultadoGrabar, GrabarIdioma and MensajeDeGrabar. The header's opening comment also lists "the settings store" among its contents. That block is its own concern, with its own file format and its own choice of where the store lives. Keeping it here ties the settings store to every screen and every loader.

I am moving the whole block into its own header, ajustes.h, with a namespace ajustes, and deleting it from this header. I am also taking it out of the opening comment. The declarations keep the same names, so updating a caller means adding the include and changing the qualifier. The hub's ButtonGrabarClick switches to ajustes::GrabarIdioma and ajustes::MensajeDeGrabar. The data-list filter switches to ajustes::kFicheroAjustes and ajustes::kMarcaInstalado. main's refuse-save hook switches to ajustes::RutaAjustes. The fuzzer's copy filter and the tests that read the store or compare against kMsgNoGraba change the same way. I prefer a clean move to leaving aliases in globales, because aliases would keep the dependency alive. The definitions in the matching .cpp probably need to move into the new unit as well. That unit will still need globales for things like Idioma, which GrabarIdioma sets, and that still needs a look.

Next to the text helpers I am adding EnteroCompleto(string_view). It trims the input with Recortar, drops one leading '+', and parses with std::from_chars into a long. It returns nullopt if nothing is left, if from_chars reports an error (out of range included), or if any characters remain unparsed. This replaces ad hoc number parsing, probably in the settings reader and the command line, with one strict rule. Signs other than one leading '+' behave as from_chars decides, so "+-3" is read as -3. This helper needs <optional> reachable from the header, which is worth checking.

Tests should pin down that the language round trip through the config panel still writes idioma to the store. They should also pin down that the reminder message is unchanged and that kMsgNoGraba still shows on a refused save. For EnteroCompleto, tests should cover blanks around the number, "+5", a bare "+", an empty string, trailing junk such as "12x", and overflow.